When a file is scanned, the fact that its pixel data is uncompressed and complete is lost in the saved scan record. Where that data begins in the file and its byte order are lost with it. The voxel decoder should be able to read such frames straight from the file. For that, the scan record must carry both facts through encoding and decoding, like the rest of the file information.

DicomFileInfo already serializes the per-frame slope and intercept, then isDirectory and the referenced files. The scan now sets rawPixelOffset to the value's start and sets bigEndian from the transfer syntax's swap code, but only when the uncompressed pixel data holds every byte it needs. The struct has both new fields with defaults, 0 and false. Encode and Decode do not know about them yet, so a record that goes through the cache would come back with rawPixelOffset 0. The decoder would then treat the file as compressed or faulty.

I write rawPixelOffset as a uint64 and bigEndian with the same Put helper used for isDirectory. Both go right after the frames and before isDirectory. Decode reads them in that same order, inside the existing chained check, so a truncated record still fails cleanly. The layout changes, so records written in the old format probably no longer decode correctly. Whether anything versions or invalidates the cache still needs a look. A test should round-trip a record with a nonzero offset and bigEndian set, and check that a truncated record fails to decode.